When an add stores nothing, the add result and the add road's pending failure carry only a bare Chinese string, while much of the rest of the code now passes a Failure. The "why not added" should travel as a Failure too, so callers handle it the same way everywhere and no empty string stands for "no failure".

Today AddResult holds a QString reason that explains why nothing was stored. The add road keeps a QString m_failure for the case where its request is already out and the road then stores nothing. "No reason" is therefore an empty string, and whatever a Failure carries beyond its text is lost. The bookFailed signals, the demo service's failed signal and notAddedJson are all moving to Failure in the same sweep. So I'll make the add result's field a std::optional<Failure> named failure, and make m_failure optional in the same way. The field stays empty once the row is stored, and it is set for AlreadyInBook and NotAdded. This needs the text/Failure.h and <optional> includes.

Using optional instead of a Failure with an empty reason keeps "stored" from being confused with "failed without words". Every place that sets or reads reason has to change, probably the add code itself, the window's hint line and the command's notAddedJson call, which should now get the Failure directly. Code that tested emptiness should switch to checking whether the optional holds a value. A test should check that a stored add has no failure, and that an already-in-book add and a refused add both carry a failure with the expected reason text.